Our portable Windows-types shim declares handle types such as HBRUSH, HFONT, HBITMAP and HPALETTE, but it has no handle type for input method contexts. Code that deals with IME composition therefore cannot be compiled against the shim on non-Windows builds. We need that handle type to be available, with the same kind of distinct, type-safe declaration the other handles already have.

The header declares each opaque Windows handle through the MM_DECLARE_HANDLE macro, which is then undefined, and adds a few aliases such as HMODULE = HINSTANCE and HCURSOR = HICON. There is no declaration for the IME context handle, so any code naming it only compiles where the real Windows headers are present. The fix is to declare HIMC with one more MM_DECLARE_HANDLE line, after HPALETTE and before the #undef, so it stays a distinct handle type like its neighbours. I don't use an alias to an existing handle, because that would let an HIMC be passed silently where, say, an HBITMAP is expected. I also don't use a raw pointer typedef, which would break the pattern the other handles follow.

Callers that use HIMC, and any IMM-style functions or stubs that take it, probably need matching declarations elsewhere. I still need to check that. While editing, I'm also realigning the backslash continuations on the RGB and MAKELONG macros to match the formatter. That is whitespace only, so their expansions do not change. A test only needs to show that a translation unit declaring an HIMC variable, comparing it to nullptr and passing it through a function, compiles against the shim. It should also show that HIMC is not implicitly convertible to another handle type.